The records binding interface still declares row-by-row cursor operations: stepping back a row, counting records, reading one field of the current row, and deleting the current row. The program now does its work with newestRows and deleteAll, and these calls appear to be unused, yet every binding and test double must still implement them. A caller can also drop any of the binding's success or failure results without a warning, so a failed write could pass unnoticed. The interface should offer only the operations the program uses, and the compiler should flag any ignored result.

Today RecordsBinding and SqliteRecordsBinding declare movePrevious, recordCount, fieldText and deleteCurrent beside the navigation, append and set-based calls, and every result is a plain bool or optional that a caller may discard. Behind movePrevious the SQLite binding probably relies on the private findRowidBefore, whose strictlyBelow flag picks between "at most bound" and "below bound". Once the row-by-row operations go, I expect only the inclusive lookup is left, used when moveLast or refresh places the cursor on the last row. So I plan to shrink it to findLastRowidUpTo with no flag and reword its comment. I still need to confirm in the source file that no other caller passes true for strictlyBelow.

I will remove the four operations from the interface and from the SQLite override list, and mark every remaining override and pure virtual [[nodiscard]]. Marking them on the base matters most, because callers go through RecordsBinding. An attribute on the overrides alone would not warn at those call sites. After that, every caller that drops a result will warn, and each such call site needs a look: it should either handle the failure or discard the result on purpose. The FakeRecordsBinding gets the same attributes, and its comment no longer describes the move-back rule. The logging test keeps its own RecordingBinding to record the appended rows and to stub the other calls, so I will drop it and use the shared fake, which also keeps its rows. A small storedText helper will read the text of a field in an appended row.

The tests should pin down that refresh and moveLast still place the cursor on the last row, and before the first row when the table is empty. They should also check that appended rows keep their field values in order and that the logging test still finds one record per minute.